The printer settings of a report reach the printer object through long hand-written lists of per-field setter calls. The same lists are repeated in the report, in the report-list job and in the preview's print set-up, and the set-up's bin logic appears there twice. Each copy can drift: adding or renaming a field means touching every list, and one missed line silently drops a setting. Page dimensions are also read with bare numeric indexes. I want one shared way to hand a settings record to the printer, with the same printing behaviour as today, so that these lists stop going out of step.

Today `TCustomRpReport::ApplyPrinterSettings` sets paper size and orientation on the `TRpPrinter`. For custom paper it also sets width and length. It then copies about fifteen fields of `PrinterSettings` one by one through pass-through setters such as `SetCopies`, `SetOutputBin`, `SetDuplex` and `SetCollate`, and ends by installing the two event hooks. Those setters do nothing except forward to the printer's `settings_`. `TRpReportListJob::ApplyJobSettings` repeats almost the same list in a different order. `TRpStandardPreview::PrintSetupClick` handles the set-up dialog's answer twice: once onto the printer and once into the kept report settings, with the bin choice that follows the raw-bin test against `kFirstRawBin` written out both times.

The cause is that `TRpPrinter` exposes every field separately, so every caller must know the full field list. My plan is to give `TPrinterSettings` an `Apply` that takes a whole `TRpPrinterSettings`, and a `Chosen` that reads one back. The printer gets `ApplySettings` and `AppliedSettings` on top of these. A free `TakePrinterSetup` merges a set-up answer into a settings record, and `kFirstRawBin` moves beside it. Paper size, orientation and the custom width and length stay separate. They come from the page, not from the settings record, and I reach them through `Settings()` instead of through more pass-throughs. I could keep the forwarding setters and only factor out a helper, but then the printer would still have two ways in, and new fields would keep getting added in both places.

In the preview, I start from what the printer already holds (`AppliedSettings`), merge the set-up answer into it, and apply the result. That way the printer's other choices, such as the metafile flag or the custom paper code, are not reset to defaults. In the kept report settings I still copy the fields that `TakePrinterSetup` does not touch: printer index, standard-printer flag, custom paper code and its flag, and memory limit. The bin rule needs care. A code at or above `kFirstRawBin` becomes a custom bin code. Anything lower becomes an `OutputBin`, clamped at zero with `std::max`. That is why `<algorithm>` is needed in the settings source.

`Apply` does not carry `FirstPage` and `LastPage`, yet the report's old copy loop did set them. The list job's `Run` still sets the page range directly on the printer. For the report path I still need to check where the range reaches the printer, so that it is not dropped. I also need to confirm that nothing else calls the removed pass-through setters or `SetPrinterAside`. While I am here, the bare `NativePage(3)`, `NativePage(1)` and `NativePage(2)` calls become `TRpPage::kWidth`, `kLength` and `kTopMargin`. The values stay the same; they are just named.

A test should apply a fully populated settings record and check that `Chosen` returns every field unchanged. It should run `TakePrinterSetup` with a bin code just below `kFirstRawBin`, one at it, and one negative, and check the resulting `UseCustomBinCode`, `CustomBinCode` and `OutputBin`. It should also check that a print set-up leaves the printer's untouched fields as they were.